The IDS_REASON_KITCHANGED entry in the Latvian resource text table is wrapped onto two lines, while other short entries sit on one line. Reformat it to match the file's layout so the table is consistent and formatter runs produce no noise. The text itself must not change.

The kTexts table pairs resource IDs with Latvian strings. Most entries fit on one line. Long strings are split across several lines into adjacent literals, as the distribution-kit mismatch reason above does. IDS_REASON_KITCHANGED is different. Its ID goes on one line and its single, unsplit literal goes on the next, which is probably the line-width guess of an earlier formatter pass. Joined, the pair likely fits within the project's column limit, so the formatter would now keep it on one line. As long as the wrapping stays, every formatter run will keep flagging this spot.

This is purely a whitespace change. The ID, the Latvian text, the diacritics, the entry's order and the array's contents all stay the same, so the compiled table is identical. I am not going to reflow the other multi-line entries. They split the string itself, and they really do exceed the width. No behavioral test applies. It is enough that the build still passes and that a format check reports nothing for this file.